Saving to a FIFO whose reader closes the pipe partway through kills the whole editor with SIGPIPE, losing the user's work. It should instead fail the save, tell the user in Japanese that the reader closed the pipe midway, and never report the file as left unchanged, because part of the text did go through.

In writeDevice the device is opened non-blocking, the O_NONBLOCK flag is then cleared, and the text is written. If the reader leaves after taking some bytes, the kernel raises SIGPIPE. The default action of that signal ends the process, so the editor never gets to see the EPIPE error. I want the write to fail with EPIPE so that it goes down the existing Written error path. I'll ignore SIGPIPE only for the span of this write, saving the old action and putting it back on every return through a unique_ptr with a custom deleter. I'm doing it that way, rather than ignoring the signal once at startup, so that no other process-wide behaviour changes. This has to come after the open succeeds, so that the early return for the open error leaves the signal action untouched.

reason() has no wording for EPIPE yet, so it would fall back to the generic "エラー番号" text. I'll add a Japanese message that says the reader closed the pipe midway. A test should start a reader that takes 1000 bytes with head -c, save 100000 characters, and expect the "途中まで" message together with EPIPE. It should also check that "そのまま" does not appear and that the process survives. The message table test needs the new EPIPE entry too.